The raster surface has its own line-drawing API: moveTo, lineTo, and a current pen position that persists between calls. Nothing appears to need it, yet it adds state to every surface and its own test to maintain. I want the surface to offer only the drawing primitives that are actually used, such as rectangles, fills and text, and to hold no pen-position state.

Today moveTo only records penX_ and penY_. lineTo draws from that point towards the target and leaves the end point out. Horizontal and vertical runs become a single fillRect. Anything diagonal goes through a Bresenham loop that fills one pixel at a time. Afterwards the target becomes the current point through moveTo. rectangle does not use any of this, because it builds its outline from four fillRect calls. My working assumption is that no drawing code calls moveTo or lineTo. I still need to confirm that with a project-wide search before deleting them. If a caller does turn up, it would have to move to fillRect or rectangle first.

I am removing the feature outright rather than keeping it around unused. Dead code with subtle rules, such as dropping the end point and continuing from the current point, is easy to misuse and still has to be kept correct. The header loses both declarations and their comment, along with the penX_ and penY_ members. std::abs appears to be used only by lineTo, so <cstdlib> can go as well, while <cstring> and <algorithm> stay. The LinesLeaveOutTheirEndPoint test only covers this feature, so it goes too. The rectangle and pixel-access tests must keep passing unchanged, which shows the remaining primitives are unaffected.